When the client is installed under a folder whose name has Persian letters or spaces, a common case for our users, the shipped fonts may fail to load on Windows. The UI then falls back to system fonts, and icons show as their names in letters. The icon font should also ship beside the program like the other fonts, rather than coming from the system. The wanted outcome is that every shipped font, the icon font included, loads from any install folder. A test should prove it using such a folder.

Today FontLoader::fontsDirectory tries several candidate folders and picks the first that holds the first shipped file: the fonts folder beside the executable, a build directory, and node_modules paths under the source tree. Each font is then loaded by handing its path to QFontDatabase::addApplicationFont. The fixed list of shipped files lives in an anonymous namespace and has no icon font in it, so the icon family must come from somewhere else, probably the system. Given a path, Qt's FreeType engine, which the client uses on Windows for the WOFF files, opens the file through the 8-bit code page. That code page cannot name a folder in Persian letters, so those fonts fail to load.

The fix is to read each file through QFile, which opens any path, and pass the bytes to addApplicationFontFromData. I considered short 8.3 path names or converting the path to the local 8-bit encoding, but both depend on the machine, and reading the bytes sidesteps the problem entirely. A file that cannot be read is logged with QFile's error text. The icon font joins the shipped files, and its absence is logged as an error, because without it every icon shows as its name. The list of shipped files becomes a public function so tests can copy exactly the files the loader expects. Loading from a given folder becomes FontLoader::loadFonts(folder, &failed). fontsDirectory asks ProgramFolder for "fonts", and Translator::defaultTablesDir does the same for its tables, so one place decides where the program's files live. The video compressor's paths need the same care: I convert them to std::filesystem::path from UTF-16 instead of toStdString.

Since fonts no longer fall back to build or source paths, the tests must point ProgramFolder at the built program's folder. For that, main calls exam::testing::useBuiltProgramFolder after the application is created.

The tests should check three things. The icon family is registered. The icon font file exists in fontsDirectory. When every shipped file is copied into a temporary "آزمون آنلاین/fonts" folder, loadFonts reports no failures and returns all four families: the main, Persian-digit, text and icon families. Under Wine, a similar test can run the Windows branch.